When a day file cannot be merged or a log file cannot be saved, the error message names only the file, e.g. "Log 2026-12-05.txt: Permission denied", after a blank line. It should say which folder the file is in, so users can find it.

Today the message text is the lead sentence (InUse, or the "Error 2 in 'SysLogSave' updating log file" line), then two newlines, then the bare file name and the reason. With several log folders in play, a bare name like "Log 2026-12-05.txt" does not tell the user where to look. The wanted shape joins everything onto one line. For InUse it becomes InUse, then " (", the file name, " in folder ", the folder, ": ", the reason, and a closing ")". For the SysLogSave error line the name, folder and reason follow directly, without brackets.

The formatting change probably sits in shared code, which still needs a look. In this test file the expectations must follow it. The looping-link case should check for the new prefix up to " in folder ". The pipe and other-user cases should match on the folder tail "/sb/: ..." rather than the file name, because the path of the temporary folder varies between runs. The pipe case should keep the closing ")" in its expected text.